Pages fetched over https are scanned wrongly. A bare "https://" address gets "http://" put in front of it, so links and pictures resolve to addresses like "http://https://…" that lead nowhere. The patterns that find a page's base folder and root only know "http://". On top of that, every picture on an https page is rejected, because "https://" is on the list of blocked words. Https pages should resolve links and pictures against themselves and keep their own scheme, in any letter case. A "https://" picture address found on a plain http page should still be rejected.

Today `withScheme` keeps an address as it is only when it starts with exactly "http://". Any other address, including "https://…" or "HTTPS://…", gets "http://" in front of it. After that, the `linkBase_`, `root_` and `imageBase_` patterns can only capture a base or root that begins with "http://", so an https page never yields a proper folder or root to resolve against. In `scanImages`, each resolved picture is checked with `imageBlocked_.PartialMatch` on the whole address. That blocked list includes "https://", so an https page would lose all of its own pictures even once resolution works.

I want the https test to accept any letter case, the way the fetcher reads the scheme. I can't reuse the case-sensitive `startsWith` for that, so I'll write a small check that lowers each character of the first eight. `withScheme` then leaves an https address alone. The three patterns become `https?://`. They are built with a `true` flag that probably makes them ignore case, and that would be how "HTTPS://…" is matched. The links test should pin that case down by expecting both the relative and the root-relative link to keep "HTTPS://".

For the blocked words, I'd rather not drop "https://" from the list. It still needs to reject a picture address that carries that word where it doesn't belong. So the fix is narrow: only when the page itself is https and the resolved picture also starts with https do I run the blocked check on the address after its first eight characters. Any other "https://" further along is still matched. On an http page nothing is skipped, so a picture pointing at "https://cdn…" stays rejected there. Blocked words in the page's own path, like "contact", still reject relative pictures, because only the scheme is left out of the check.

The image test should check three things. On an https page, a folder-relative picture and a root-relative picture both come out with "https://site.example/…". An absolute https picture on another host does not come through on that page. The same absolute picture on an http page gives an empty result. I'll also confirm that the existing http cases are unchanged, since `startsWith` still decides them.